The packet reader gives the netfilter flow source only addresses and ports. It cannot tell a TCP opening SYN from later segments. It has no sequence number from which to reset a refused connection that is already open. It also cannot match a DNS answer to its question. Parsed tuples should carry these TCP details, and there should be a way to view a flow from its other end.

Today `analizza` reads the source and destination ports at `p.trasporto` and `p.trasporto + 2`, sets `conPorte`, and stops there. The tuple knows nothing else about TCP. The netfilter side now needs three things. It needs to judge at the opening SYN and let some openings wait for their first data. It needs to send resets toward servers, which requires the sequence number. It needs to tie DNS answers back to the application that asked.

For TCP (protocol 6) I read the 32-bit sequence at offset 4 as two `u16` halves, and the flags byte at offset 13. I only need up to the flags byte, so I check `p.trasporto + 14 <= b.size()` rather than the full 20-byte header. A short or truncated capture leaves flags and sequence at zero, so such a packet never looks like an opening.

For the answer-to-question mapping I add `invertita` next to `ChiaveTupla`. It swaps the text addresses and the ports. It copies the raw addresses from the source tuple rather than from the copy, so the second copy is not overwritten by the first. Protocol, flags and sequence are carried over unchanged. Tests should check four things. A SYN reads as an opening, and a SYN-ACK or RST does not. A 13-byte TCP header leaves the flags at zero. UDP parsing is unaffected. Inverting twice gives back the original key, and an inverted answer's key equals its question's key.